The replay-script runner only exposes a one-shot function that returns an exit code, so callers such as tests cannot see the resulting game state or win count once a script finishes. I want a way to run a replay script and then read back the final game and the number of wins, while keeping the existing entry point working the same.

Today `Replay` lives in an anonymous namespace. `runReplayScript` builds one on the stack, reads lines from `in`, dispatches commands, and returns an int. The `Game` and the `wins_` counter are private members of that local object, and the object is destroyed when the function returns. So anything outside this file can only inspect the returned code and the text written to `out` and `err`. Asserting on state would mean parsing the output of `show`, which is brittle.

I'll add a public `ReplaySession` class that owns the replay through a pimpl. `Replay` moves out of the anonymous namespace and becomes the nested `ReplaySession::Replay`, so the header only needs a forward declaration and `SequenceRandomSource` stays private. The destructor is defaulted in this file because `unique_ptr` needs the complete type there. The current loop body becomes `ReplaySession::run`, and `runReplayScript` turns into a thin wrapper around it, so its behaviour should not change. I'll add `game()` and `wins()` accessors on both classes, and declare `ReplaySession` in the header. Tests should run a script through a session and check that `wins()` and the game state match what the commands produced. They should also check that `runReplayScript` still returns the same code.